The QUIC server behaves badly on hosts with several addresses and under load. When it listens on a wildcard address, replies can leave from a different address than the one the client sent to, so the client drops them. A client that finishes the handshake but never authenticates can keep its connection alive with PINGs indefinitely and hold a slot. The server also cannot track how many connections each client IP has at each stage, and it cannot resume a connection after a stateless Retry. Requests that were already answered keep their headers in memory, and trailers are still parsed.

Today every connection takes its local address from `server_->localEndpoint()` in `Init` and copies it into `localAddr_`/`localLen_`. `OnPacket` and `Init` then build each `ngtcp2_path` from that fixed sockaddr plus a freshly copied remote. The outgoing calls pass only a destination: `Send(data, len, to)` and `SendBatch(..., to)`. With a wildcard-bound socket, that local address is unspecified. The kernel picks the source address, and on a multihomed host that may not be the address the client targeted.

The cause is that the local side of a path is treated as a server-wide constant when it is really per-datagram. My fix is to have each received datagram carry both its remote and its local address, and to keep `local_` on the connection next to `remote_`. `MakePath` can then build paths straight from the two endpoints. Since ngtcp2 copies the addresses it keeps, I can point it at the endpoint storage through a `const_cast` and drop the intermediate `ngtcp2_sockaddr_union` copies. `EmitPacket` must end a batch when either the destination or the source changes, because a probe on another path can differ in either. `SendPacket`, the close-packet resend in `OnPacket`, and `FlushBatch` all pass the source along. When ngtcp2 hands back a path with a zero `addrlen` on either side, I fall back to the stored `remote_`/`local_`. The server side must change to match: `Send`/`SendBatch` signatures, a socket that reports the destination address, and removal of `localEndpoint()`.

For slot holding, I add an authentication deadline. `OnHandshakeCompleted` sets it to now plus the configured auth timeout, but only if the connection is not already authed. `ArmTimer` takes the minimum of ngtcp2's expiry and that deadline. `OnTimer` checks the deadline before `ngtcp2_conn_handle_expiry`; if authentication has not arrived, it clears the deadline and closes at application level with `kH3NoError`. Successful auth in `HandleRequest` resets the deadline to `UINT64_MAX`. `Now()` moves onto a shared `NowNanos()` so the server can stamp Retry tokens on the same clock.

Per-IP admission accounting goes through one helper, `MoveTo`, which moves `clientIp_` from the current stage to the next. It is called at the end of `Init` (handshake), at handshake completion (awaiting auth) and on auth (authenticated). `clientIp_` is set at the start of `Init`, before any early failure, so the initial stage must be a "none" stage that the accounting ignores. I still need to check that `Remove` returns the count when a connection dies. When `Init` receives the original DCID recovered from a Retry token, the transport parameters must carry it as `original_dcid`. The current DCID goes in as `retry_scid` with `retry_scid_present`, and the token goes into `settings.token`; otherwise clients will reject the handshake.

Two memory fixes. `H3OnRecvHeader` ignores headers once the stream is answered, so trailers are skipped. `Respond` clears `hs.request`, `hs.auth` and `hs.ccRx` after submitting, because only the body has to survive until it is acknowledged.

Tests should cover these points. A reply must leave from the address the client targeted when two local addresses exist. A handshaken but unauthenticated connection must close at the deadline even while it keeps pinging, and authenticating must cancel that close. Connections through a Retry must complete with the correct `original_dcid` and `retry_scid`. Trailers after a response must change nothing. Admission counts must follow each stage and return to zero when connections close.